The end-to-end tests wait on server and client outcomes with timeouts picked one by one: 1, 3, 5, 10, 15 and 20 seconds. On a loaded machine, some of these waits run out before the outcome arrives, and tests fail for no real reason. The waits for an expected outcome should share one generous limit that is defined in a single place. Then a slow build server does not cause flaky failures, and the limit can be tuned once.

In the result-board test, the wait for the board to become visible allows 10000 ms. The waits for "client ready", and for "script done" together with a nonzero g_DealCount, allow 20000 ms each. The chat, match and prizes suites use their own numbers too. Nothing ties these values together. Each one was probably a guess at how long the local server and client need, so the short ones break first when the machine is busy. A wait that is polling for something that should happen gains nothing from being tight. On success, waitFor and watchUntil return as soon as the condition holds, so a longer limit only makes a failing run take longer to report.

I will put one shared constant, support::kOutcomeWaitMs, in a small support header, support/waits.h. Each test file includes it and passes it wherever it waits for an outcome. This is better than raising each literal, because the next person would just pick new ad-hoc values. The countdown wait keeps passing watchCountdown to watchUntil, so the set of seconds is still collected while the test waits. The match test's wait for the round to start is the exception: the match starts about a minute after login by design, so that wait gets 60000 plus the shared constant. A wait for a real delay should add the delay on top of the limit, not replace it.

The assertions stay the same: the board position, the 14/5/1 countdown seconds, the absence of 16 and 20, and "client ready" appearing before the deal key. What the tests should still pin down is the order and the content of what happens, not how fast it happens.